Each fuzz harness carries its own copy of the same setup: a scratch directory made on first use, a message handler that silently answers every dialog, and code that writes the fuzz input to a file. The copies have drifted. Only some prefer tmpfs over /tmp, and only some answer yes/no prompts with "yes". I want one shared setup that every harness uses, so they behave alike and later fixes land once.

In this harness the scratch directory comes from a lambda that picks /dev/shm when access says it is writable, else /tmp, and calls mkdtemp on a "fuzz-userdbw-XXXXXX" template. A local quiet handler returns KRX_ID_YES when the low nibble of style is KRX_MB_YESNO and KRX_ID_OK otherwise. The input goes to disk through a fopen/fwrite/fclose block. The userdb harness matches this. The ssu and sharebank harnesses always use /tmp and return KRX_ID_OK for every style. With a plain OK, a yes/no prompt probably sends the codec down a different branch than the userdb harnesses exercise.

I'll put fuzzScratchDir(tag), quietMessages and writeInput(path, data, size) in a shared fuzz_support.h and include it from all four harnesses. The tag keeps each harness's directory prefix. The tmpfs preference matters because every run writes and syncs a file, so the helper should keep it. Before settling on one answer for yes/no prompts in quietMessages, I need to check what each harness expects, because the ssu and sharebank paths may shift. mkdtemp can return null, and building a std::string from that is undefined, so the helper should fail loudly there. The old code ignores a failed fopen, so writeInput should keep that lenient behavior. A quick run of each harness should confirm it still builds and reaches the codec calls.